Under Wine on a Unix terminal, the Windows console reports Backspace, Tab, Enter and Esc with no character attached. The Windows programs therefore ignore those keys. They should give the same characters as the Linux builds, so that runs under Wine behave identically.

Today WindowsKeyChars returns the event's own character when it has one, turning 127 into backspace. When the character is 0, it falls through to the extended path: F11 and F12 get fixed codes, and other keys get code 0 plus their scan code. An Enter or Esc that Wine sends without a character therefore comes out as a scan-code pair, or as nothing, not as CR or ESC. The fix is to look at the virtual key before the scan-code fallback and return the plain character for Backspace, Tab, Enter and Escape. I add the missing virtual-key numbers next to kTab in windows_key. They also need static_asserts against VK_BACK, VK_RETURN and VK_ESCAPE in the Windows-only file, like the existing ones.

The events that do carry a character keep their present path, because the character is checked first. Tab still needs a look: with a zero character it must not shadow the existing Shift-Tab rule, so that should be checked. Tests should pin down Esc and Enter with character 0 giving "\x1b" and "\r". The documentation comment should mention this behaviour.